Three test setups (the window fixture, the grid tests and the navigator tests) each install their own copy of the same message-box recording hook. A box that escapes that hook would also open a real modal window and could hang the run. The grid's model is never checked for keeping its announced changes consistent with what it reports. The tests should share one way of recording boxes, fail on a real modal window, and have the grid's model checked throughout.

Right now the window fixture's constructor and each test class's init call Messages::setSinkForTesting with the same lambda. It records "error: ", "info: " or "confirm: " plus the text and returns a confirm answer. Each cleanup then clears the sink again. I'm pulling that into one shared BoxSink (support/gui/boxsink.h) that installs on construction and removes on destruction. Per its description, it also fails the test when a real modal window appears. The messages header now comes from shell/messages.h.

In the fixture I keep `boxes` and `confirmAnswer` as references into the sink so existing window tests compile unchanged. Because it is a reference, the URL opener's "open: " lines land in the same list. The test classes hold the sink in std::optional so init and cleanup can emplace and reset it. I'm also attaching QAbstractItemModelTester in QtTest mode to the grid's model. It must be reset before the window or form is destroyed so it never sees a dangling model. start() resets any previous tester before building a new window.